Several settings are still stored and compared as bare integers: the calculation order, the kind of the last search, cell and search error states, the carriage-return action, batch mode and file read modes. Code and tests that read `2` or `1` hide what they mean, and a wrong value slips through unnoticed. These should carry named, typed values so that intent is clear at every use.

Today `calc_order` is checked against 1 and 2 in `fill_range`, and `last_search.kind` is set to 0, 1 and 3 and compared with 2 in `forget_search`, `goto_cell` and `search_number`. `search_number` takes an `int error_kind`, and the initializer of `last_search` is all zeros. Tests compare against the same numbers, for example that the fuzz harness resets `calc_order` to 2 and `last_search.kind` to 0. To a reader, 2 means nothing. I'm making search kind a scoped enum, so assigning a stray integer fails to compile. Error states use `NO_ERROR`/`ERROR`, calc order uses `BY_ROWS`/`BY_COLUMNS`, and craction uses `CR_DOWN`/`CR_RIGHT`. `batch_mode` becomes a bool, and `read_data_file` and `ask_yes_no` get scoped enums for mode and reply.

The behaviour has to stay exactly the same. The mapping must keep BY_COLUMNS=1 and BY_ROWS=2, because data files and `set_calc_order` probably still exchange the raw numbers. In `set_calc_order`, 0, 3 and -1 must still be rejected. Every caller and every test assertion needs updating to the names. The fresh-start test in the fuzz harness should pin down that the defaults are now `BY_ROWS` and `search_kind::none`.